Isentropic ratio calculations are spread across free functions that take gamma as a separate argument, or are written out inline by hand. Callers that already hold a gas description have to unpack gamma themselves, so slips are easy. Callers should be able to ask the gas directly for these ratios.

In FromDesign, each cell's Mach number is turned into a static temperature by calling gas::TemperatureRatio(M, facts.gas.gamma). The pressure comes from gas::PressureRatioOfTemperature(T, facts.gas.gamma). The gas object is right there, but every caller must reach in for gamma and pass it back alongside. Elsewhere, Flow::At writes the temperature and pressure formulas out inline with half_ and g_. CorrectWall calls gas::SupersonicMachOfAreaRatio with a loose g. I am giving Gas const member functions that forward to the existing free functions using its own gamma, so the numbers stay identical.

Here I only swap the two calls to the member forms. M is still clamped to at least 1.0, and the rest of the loop is untouched. I am keeping the free functions, because the members delegate to them and other code may still call them. The remaining gamma-passing call sites still need a check. A test should pin down that the start field's T and p values match the previous results exactly for the same design.